The Help menu items "Quillmark Help", "Quillmark Web Site" and "Quillmark Support" open their pages in another program. On a machine with no browser or desktop launcher, choosing them does nothing visible, so the menu seems broken. When a page cannot be opened, the user should get a short, translatable alert saying so. When it opens, no message should appear.

Right now the three menu actions call canvas->displayHelp(), visitSite() and visitSiteSupport() directly and ignore the result. Those RectsView methods return a bool saying whether the open worked, so the fix is small: look at that result and raise an alert when it is false. All three items need the same handling. Rather than write the check three times in the lambdas, I'll add one file-local helper that takes the canvas and a pointer-to-member for the open method. It calls the method and, if that fails, calls Prompts::current().alert on canvas->window(). The title is "The page could not be opened.", the message is "No program to show it was found on this computer.", and there is a single "OK" button, each passed through Language::stringForKey. Routing through Prompts, not a QMessageBox, keeps the alert replaceable in tests. "About Quillmark" stays as it is, because it does not open an outside program. The helper goes in the existing anonymous namespace, and I'll label its closing brace.

The test should swap in a Workspace opener that reports failure, then success, and trigger each of the three items. With failure it checks that the opener was asked three times and that exactly three alerts were recorded, with the exact title, message and button. With success it checks that the opener was still asked three times and that no prompt was recorded.